The source has drifted from the project's formatting style. Several lines, including the list of crawl-setting keys that default to false in makeCrawlSettingModels, run past the column limit or are wrapped in a way the formatter would not produce. Reformat the code so the formatter check passes and diffs stay clean.

In makeCrawlSettingModels the first key list is wrapped so that its opening line runs too long: "shouldLoadJS" sits at the end of that line. The other places have lines that run too long or are wrapped differently from the formatter's output. There is the shouldParseRTFs condition in loadShouldContinue, the maxRPM SettingRange, a doc comment in the headless-options header, and several lambdas and string literals in the tests. There is also an include order, with QSlider placed before QSignalSpy. All of this looks like code edited by hand since the formatter last ran.

I want only whitespace and line breaks to change. I will move "shouldLoadJS" to the start of the continuation line, and the key order and the false values stay exactly as they are. Running the project's formatter is better than hand-tuning each spot, because its output then matches the next run. Behaviour cannot change, so no new test is needed. The existing tests, such as the check that every `--set` key is read, should still pass unchanged, and a formatter check should then report no differences.